Today every save keeps the replaced version in one process-wide history, and history-write trouble goes to a process-wide reporter. Tests, rename updates and the earlier-versions window all share that single global state. The history should belong to the application run and be handed explicitly to whatever saves or browses it, so that tests can use their own history.

Right now VersionedSave::history() returns a function-local static FileHistory, and write() reports to HistoryTrouble::instance(). Any code that saves gets that hidden global, and so does the earlier-versions chooser. Tests then read VersionedSave::history() and share state across cases. I want the application object, the one holding Settings and the main window, to own a FileHistory, a HistoryTrouble and a VersionedSave built from both. The VersionedSave has to be declared after the other two so its references bind to objects that are already constructed. Settings sits beside them as an owned member, and this follows that pattern. Hiding a per-instance history behind the static accessor would keep the hidden coupling, so I am not doing that.

This ripples outward. TextDocument and RenameCommand take a const VersionedSave&, and write() becomes const. The reference-update apply call gets the saves passed in, and chooseEarlierVersion receives the FileHistory explicitly. The tests need their own m_history, trouble and m_saves, and they should check that a save that took several tries keeps the replaced bytes in m_history exactly once.